Table layout is slow. For every layer of every cell, on every pass, the frame-aware measure, size and place steps run a dynamic_cast to find out whether the object is a nested table, and that cast costs more than the rest of the pass. Layout should get the same results without paying for the cast on each pass.

Right now measureFramed, sizeFramed and placeFramed each take an IVisualObject* and do their own dynamic_cast<Table*>. For measureFramed the cast sits inside framedTable, which also checks isFrameEnabled. layout() calls these for each layer on every pass, so the same cast runs again and again for an object whose type never changes. My plan is to do the cast once, when the CellLayer is built, and keep the result as a Table* beside m_pObject. The helpers can then take the layer itself. I keep the frame check outside the cached value, because isFrameEnabled can change between passes and only the type is fixed. For that reason I cache the plain table pointer, not the framed one.

Because the constructor now does the cast, it moves out of the header, which only forward-declares Table. destroyContents has to clear m_pTable at the same point it clears m_pObject, or the raw pointer would outlive the object. A test should check that layout sizes and positions come out the same for framed, unframed and non-table objects, and that m_pTable is null after destroyContents.